The test helper that works out the colour SDL saves for a picture pixel has its own copy of the code that reads a raw pixel value from a locked surface. The shared test utilities already do the same read inside their colour helper. I want one place that reads pixel values, and SavedColour reduced to decoding and blending, with the same results as today.

SavedColour has two paths today. For an opaque picture, or one without an alpha mask, it returns Rgb15 of testing::SurfaceColour. Otherwise it locks the surface itself, assembles the pixel value byte by byte from pitch and BytesPerPixel, decodes it with SDL_GetRGBA and blends each channel onto black. That byte loop is a copy of the one inside SurfaceColour. So I am splitting the raw read out of SurfaceColour into SurfacePixel, which handles locking and returns the value, and having SurfaceColour call it. SavedColour then calls it as well. It uses SDL_GetRGBA when SDL_SRCALPHA is set and Amask is non-zero, and SDL_GetRGB otherwise.

To keep one return path I start alpha at 255 and always run the blend. That has to be a no-op for opaque pixels: (v*255 + 255) >> 8 equals 255(v+1)/256 rounded down, which is v for every v from 0 to 255, so opaque results don't change. The existing EncodePicture tests that compare against SavedColour should still pass unchanged, for both alpha and non-alpha surfaces. That is what checks the refactor.